Requests ignore the proxy configured in the desktop's network settings. Only the proxy environment variables take effect, so a user who sets a proxy through GNOME or another desktop finds requests going out directly, or failing on networks that require the proxy. Requests should follow the desktop proxy for each URL, including every redirect hop, whenever no proxy environment variable is set. Those variables should keep priority as they have today. Looking up the proxy must never stall the event loop, even when an automatic configuration script takes time to evaluate.

Today `run_hops` builds each hop (URL, headers, body, `may_follow`) and passes it to `async_hop_head` with no proxy information. Any proxy therefore comes from libcurl reading the environment. The platform layer already has `desktop_proxy_for(url)`, which asks GIO's resolver. Nothing on this path calls it, so desktop settings are never consulted. I want to resolve a proxy per hop, because a redirect can move to another host or scheme and get a different answer. I only want to do it when `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is non-empty is false, so that the environment still decides exactly as libcurl applies it. I'll put the result on `hop.proxy`. Whether that field exists and whether the client passes it to libcurl still needs a look.

The obvious route is to call `desktop_proxy_for` inline. But a GIO lookup can evaluate a PAC script or talk to a desktop service, and that would block the coroutine's thread. The other obvious route is to send every lookup through `run_blocking`. That costs a thread round-trip on every hop, even when the answer is trivial. Instead I'll add `desktop_proxy_at_once` to the platform layer. It returns a decided answer when it can: no usable resolver (including the dummy one) means no proxy, and GNOME in "none" or "manual" mode is read from settings in place. Only automatic mode, or a non-GNOME resolver inside a desktop session, is left undecided. In those cases I `co_await` a `run_blocking` call on a small callable that runs `desktop_proxy_for`. This is why `run_hops` now needs the `Runtime`, and `send_request` must pass `ctx.runtime`.

Tests should check several things. A set environment variable skips the lookup entirely. An empty one does not count. GNOME manual mode yields the proxy without going through `run_blocking`. Automatic mode goes through it. A redirect resolves again for the new URL.